The playlist editor gets slow on long programmes. Every redraw reads each item again to build its tile's title and subtitle. For a board with thousands of documents, that means counting them at every repaint, even when nothing has changed. What a tile shows should be read only when its item actually changes, and a move should not force the moved items to be read again. For this, the edit session has to tell the view, for each item, whether it is still the same item it was, and that identity has to follow the item when it moves.

At present the row list keeps a MeasuredRow per row key. It holds the row's items along with round, trim, the unfold state and width, and it compares the whole item list to decide whether a stored height still holds. Tiles get setItem whenever the item differs. So the view keeps comparing whole PlaylistItems and rebuilding their text, and titleOf and subtitleOf each read the settings separately. Comparing items by value is what makes a large board costly. I want the session to give each item a cheap number that stands for "unchanged since last read", so the view can cache a face under that number.

I'm adding itemStamp(index) to PlaylistEditSession, backed by a parallel list of stamps and a counter, m_lastStamp, that newStamp increments. Keying by item id won't do, because the same id can carry edited content. Keying by a hash of the content would still mean reading the item to hash it. The rules are as follows. An item that is added, edited, or put in another's place gets a stamp never issued before in the session. A move carries the stamps along with the items. Every mutation that rewrites m_items has to keep m_stamps aligned with it, so I'm routing edits through a replaceAt helper. Moves, inserts, removals and reloads of the stored programme each need checking. On the view side the cache becomes m_faces, keyed by stamp, and it also records round, trim and the day, since subtitles depend on today's date. Heights are kept by key and face hash.

The tests should check that over each edit case, an item identical to its stored counterpart keeps the stamp of a freshly built session, and that any changed or new item gets a stamp distinct from all of those. Stamps within the session must stay unique. Across moveRow and moveRowTo, each id's stamp has to follow it.